Directory listings mark an entry as a mount root only when the kernel reports the mount-root attribute for it. On kernels or file systems that do not report that attribute, no entry is ever flagged, so mounted folders inside a listed folder look like ordinary subfolders. Listings should recognise mount roots the same way the rest of the platform layer does: by the attribute where the kernel gives it, else by the mount id, else by the device. A btrfs subvolume should still not count as a mount. This keeps listings, scans and the watcher in agreement about what is a mount.

Today `read_entry` runs `statx` on each name with a mask of type, inode, size, blocks and times. It sets `is_mount_root` only when `STATX_ATTR_MOUNT_ROOT` is both in `stx_attributes_mask` and in `stx_attributes`. When the attribute is missing from the mask, the answer is always false, and nothing falls back. A better three-step test is being moved into a shared header so the volume code and the watcher can use it too. That test uses the attribute if given, else compares mount ids, else compares devices. The listing should call the same `is_mount_root(here, above)` and not keep its own weaker copy.

The fallbacks compare an entry against its parent, so the listing needs a `statx` of the folder being listed. I take it once in `read_directory_entries`, right after opening the fd, with `AT_EMPTY_PATH` and the shared `kMountRootStatxMask`. I pass it by const reference into `read_entry`. The worker threads only read it, so sharing it across them needs no extra care. If that `statx` fails, I return its errno and close the fd myself, because `fdopendir` has not yet taken ownership of it. The per-entry mask also switches to `kMountRootStatxMask` plus size, blocks and times. This brings in the mount id where the kernel offers it. I need to check that the shared mask still carries `STATX_TYPE` and `STATX_INO`, since `kind_of` and `e.inode` depend on them. It probably does, because the volume code's old mask had type, inode and mount id.

I prefer this to a plain device comparison, which the old volume code kept as a helper. A device check alone would flag every btrfs subvolume as a mount, and it would miss a bind mount from the same device. The mount-id step covers the bind mount. Giving the attribute first say covers the subvolume whenever the kernel reports it. Keeping a single definition also stops the listing, scan and watcher from drifting apart.

The table test of `is_mount_root` already pins the decision order. For the listing itself, a test should mount a tmpfs and a same-device bind mount inside a folder, then list that folder. Both entries should come back with `is_mount_root` set, and an ordinary subfolder should not. A listing of a folder that can be opened but not stat'ed should surface the error and leak no fd.